When a single year is tested, the significance test sometimes reports that year as a departure above or below the simulation band, and gives a p-value below 1. But the band is exactly the list's own value there. The outcome should be no departure and a p-value of 1, and the output rows should agree.

RunSignificanceTest builds the envelope from the simulations, copies its Low and High into test.low and test.high, and then measures test.observed against them in double. The simulations are kept in float. In the one-year case every simulation is scaled to the list's own total, so the band is the list's value rounded to float. A double that sits a hair off that float counts as outside the band. The result is a spurious excursion, entries in above or below, and a p-value under 1.

I'll round each observed value through float into a separate vector and feed that to Excursion and both Departures calls. test.observed itself stays at full precision. Widening the band by some epsilon would be arbitrary. Comparing at the band's own precision matches how the simulations are compared. The row writer decides "above" and "below" with its own comparison, so it needs the same float cast or it will disagree with the lists.

A test should sum a null list, test a single year under both the uniform and exponential models, and expect empty above and below lists and a p_value of exactly 1.